Opening an album only works when the path is spelled one particular way. A directory path without a trailing slash opens its parent. Doubled slashes, relative paths, "." and ".." components, and the root directory are not handled properly. Every reasonable spelling of a directory, or of a file inside it, should open the same album with the same normalized absolute path and name. An empty path should still change nothing.

Today CPixDir::OpenDirectory cuts the argument at its last '/'. It gives up when there is no slash or the slash is at position 0. Everything before the slash becomes dirPath, and the last component of that becomes dirName. So "/a/b" opens "/a", "/a/b//" yields an empty-ended mess, "a/b" and "./a/b/../b" are kept relative and unnormalized, and "/" or "/pic.jpg" is refused. The CLI works around this with its own DirectoryArgument, which makes the path absolute, normalizes it and appends a slash. That fix lives in the wrong place. I'll move the resolution into a shared AlbumDirectoryOf(path, outPath, outName) that returns false when nothing usable results. OpenDirectory will use it, and the CLI can probably call it too. It should make the path absolute, normalize it, and decide whether the path names a directory or a file inside one. For the root, both the path and the name come out as "/".

Because the split position k disappears, each entry's fileName must come from its own file path's last slash rather than k+1. The test should open the absolute, trailing-slash, double-slash, relative, dotted and file-inside forms, and expect identical dirPath, dirName "b" and file list. It should check the root cases of the helper, and confirm that "" and "nothing" still return 0 with no messages.